Running two biquad filters one after the other on the same channel, as in the tone control (a high-pass into a low-pass), costs two full passes over the block. Each pass is limited by its own feedback recursion rather than by arithmetic throughput. I want a way to run such a pair over a channel's samples so that the two filters overlap and take roughly the time of one. The output must stay bit-for-bit identical to calling process on the first filter and then on the second, including the memory carried between calls and recovery after non-finite input.

Today BiquadFilter::process finds the channel's state by multiplying the channel by statesPerChannel, and it asserts and returns if that index is past the end of states. It picks a chunk length: modulationChunk when both frequency and resonance read a buffer, otherwise the whole block. For each chunk it calls VectorBiquadState::filter and then afterFiltering. Inside filter, the cascade is re-seeded from its own delay line whenever it is already initialised, re-initialised with the new taps, and then run over the samples. Two filters in series therefore walk the buffer twice. Each walk is a serial chain in which every output waits on the previous one, so the pair costs about twice the latency of one section.

Two independent single sections can be interleaved sample by sample, since each output only waits on its own section's previous output. I will put that loop at the cascade level as a static filterInSeries over two BiquadCascade objects. The per-sample arithmetic goes into a Section::step helper, grouped so that only the a1 term depends on the previous output. For the result to be bit-identical, the ordinary filter path has to evaluate the same expression in the same order, so I need to check that the cascade's filter uses step as well. Above that, VectorBiquadState::filter is split so that the tap and delay-line reseeding becomes a private setTaps. filter then becomes setTaps followed by cascade.filter, and a static filterInSeries calls setTaps on both states and hands their cascades to the cascade-level routine.

At the BiquadFilter level I will add a static processInSeries. The state lookup moves into stateFor, which returns nullptr when the channel is out of range, and the modulation test moves into a static followsModulation, so that process and the new path share both. States are held as BiquadState pointers, and only VectorBiquadState owns a cascade, so I use dynamic_cast. A null result means the fused path is not available.

The fused path is only exact in the plain case, so anything else falls back to first.process followed by second.process. That covers a missing or non-vector state and the same state named twice, which would interleave one delay line with itself. It also covers a zero-length call, where process updates nothing, and either filter following modulation, since that filter re-designs its taps every chunk. In the plain case process runs a single chunk, so I update each filter's coefficients from the first values of frequency, resonance and gain, which is probably what process does per chunk, and filter once. Calling afterFiltering on each state after the joint pass is equivalent to the sequential order. afterFiltering only inspects and clears the state it belongs to, and the second section consumes the first section's outputs, which are already final before either check runs. A NaN therefore propagates and is cleared exactly as it would be with two separate calls.

The header comments should state the exactness guarantee and which thread each function runs on. While I am in these lines I will also fix the spacing after the logical-not operators to match the rest of the style. A benchmark comparing the tone-control pair run one after the other against the fused call, on a 4096-sample block, will show whether the overlap pays off.

The test has to pin down bit-exactness, compared with memcmp rather than a tolerance. It should run several filter-type pairs plus one case with a modulated first filter, which exercises the fallback. It should use call lengths of varying size across two channels, so that carried state is compared between calls, and inject a NaN on one channel to check that recovery matches. Finally it should confirm that the second filter's coefficients end up the same as with two separate process calls.